The game window is only half built and only half closes. Closing it just marks it as closing. The mode change, the return to the main window and the rest of the end-of-game sequence still hang off a hide watcher in the window factory. Panels, menus and the computer player are never set up when the window is built. A piece dragged and released outside every board view leaves its floating image on screen. Moving the mouse off the board area does nothing. The window should set itself up fully, close fully on its own, and never leave a stray drag image.

Right now `Einrichten` builds the board area, the gauge, the chat button, the clocks and the drag image `ziehBild_`, then makes the sound player and stops. The panel layout, the menus and the computer player are not set up there. A leftover comment says the computer thread belongs to the computer player's part of the window. `closeEvent` only sets `schliesst_` and hands on to `QMainWindow`. The window factory makes up for this with a `TRueckkehr` filter, which calls `SpielfensterGeschlossen` on the main window whenever the game window is hidden by the program.

I want the window to own its whole life cycle. Near the end of `Einrichten`, just before making the sound player, it calls `PanelsEinrichten`, `MenuesEinrichten` and `ComputerEinrichten`. This means the computer thread header has to be included here. `closeEvent` calls `FormClose` instead of only setting the flag. The main window is reached through the new `netzModusSetzen` and `hauptfensterZeigen` hooks, which the factory wires to `NetzModusSetzen` and `show`, so the hide filter can go. I prefer close over hide because the window is also hidden in other cases, and the sequence should run exactly once, when the user closes. The destructor definition and `informationenverteilen` leave this file. They probably move next to the closing and panel layout code, and I still need to check that each is defined exactly once.

The stray drag image comes from `mausHoch`. It returns early when `t.ansicht < 0`, before anything hides `ziehBild_`. A release outside every shown view therefore leaves the image floating. I will hide it at the very top of the handler, before any early return, so any release ends the drag wherever it lands. Hiding an image that is already hidden does no harm, so a plain click costs nothing.

The board area gets no notice when the mouse leaves it, so hover-driven state such as the role-play panel may go stale. I install the window itself as an event filter on `tabControl1_` and call `TabControl1Exit` on `QEvent::Leave`. The existing `eventFilter` already checks resize events on `zentral_`, so this fits alongside. Any Leave that arrives while a drag is still going must not break the drag. Since `ziehBild_` is transparent to the mouse, that probably works, but I should check it.

Tests should pin down several things. A release whose hit has `ansicht` below zero hides the drag image. Closing the window calls `netzModusSetzen` and `hauptfensterZeigen` once each, and calling a hook that was left empty does not crash. A Leave on the board area runs the exit handling. After `Einrichten` the menus and the computer thread exist, with the computer thread paused.